A joystick read through SDL does not show its true report rate in the Raw HID view. A stick that sends a report every 4 ms, 250 a second, should read about 250 Hz in the header and in the moving axis's rate column. Instead the figures can come out wrong: the "≥ 1,000" clock floor, or 333 and 500 for a 400/s device. This happens because SDL stamps events to the millisecond and one move writes more than one value. The rate should follow the event stamps, not when the SDL thread processes the events, and the end-to-end path needs a test.

As I read the present rate code, ReportRateAnalysis::estimate takes a near-duplicate threshold, drops stamps closer than that, and reports the median interval. The timed estimate that both the header and the element column use takes a duplicate threshold and a clock step, and falls back to the clock's floor when enough intervals share a stamp. On a joystick read through SDL, each axis event is one report of the whole device, stamped in whole milliseconds. That event also writes the stick pair the axis makes with its neighbour, so one report becomes two values carrying the same stamp. Zero-length intervals then look like reports faster than the clock can resolve, and a 250/s stick can be shown as "≥ 1,000". A 400/s device stamped to the millisecond alternates 2 and 3 ms intervals, so a median alone reads 333 or 500.

I want the estimate to count reports over the time they span, leaving out the user's pauses. It should fall back to the floor only when most reports share a stamp with their neighbour. The timed estimate should take just the device's stamp resolution, so the callers get simpler. I could tune the duplicate threshold instead, but no threshold tells one report's two values apart from two reports inside one millisecond. Counting over time is also what makes the 2/3 ms alternation average out to 400.

The unit tests for TimedRate and ReportRate change to the new signatures. The Raw HID view gets a fixture test built on JoystickTap. What is still missing is a test that runs the real path: SDL event, then ControllerSource, then the device buffer, then the rate. I plan to attach a virtual flight stick with two axes and two buttons and wait for the watcher to list it and for tracker "e1" to appear. I also assert that stickPairs is not empty, because the doubled writes are the whole point of the test. Then I queue 375 axis events with SDL_PeepEvents, 4 ms apart, each with its timestamp set.

The stamps must not depend on scheduling. If I moved the axis in real time, the rate would reflect how soon the SDL thread drains its queue. So the stamps all lie in the past, starting 1600 ms before SDL_GetTicks. I first wait until the tick count passes 2000, so that subtraction from a Uint32 cannot wrap and no stamp lies ahead of SDL's clock. The values step by 100, so every event changes the axis, and I wait until "e1" holds the last value before measuring.

The test should check both consumers over the last second up to the snapshot's lastEvent. The first is the header's timedEstimate over buffer.stamps(now - 1.0, infinity) with device->stampResolution(). The second is rawLive(now, resolution) for "e1". Each should read 250 Hz within 5 percent and have atLeast false. The 5 percent allows for the edges of the window. Finally I detach the virtual joystick.